Several zenk-cli test files each carry their own copy of a file-reading helper and of the fork/exec code that launches the CLI with stderr captured to a file and stdout discarded. These copies have already drifted: only one of them changes directory first. The tests should share one helper, so a fix to how the CLI is launched lands everywhere at once.

Right now RunCli in this file prepends ZENK_CLI to the arguments and forks. The child chdirs into cwd and exits with 126 if that fails. It then opens errFile as its stderr, points stdout at /dev/null and execs, exiting with 127 if exec fails. The Child struct in another test repeats the same steps minus the chdir. Each file also defines an identical ReadAll. I am moving both into a shared cli_support.h under zenk::test, and each file takes what it needs with using declarations. StartCli takes the arguments without the binary, the error file and an optional working directory. It returns the pid, and the caller keeps the waitpid and the status handling, so the concurrent tests can still hold and signal the pid.

Putting the whole run-and-wait step in the helper would not fit the Child case, which needs the pid while the process is alive, so it stays as a lower-level start. Behaviour has to stay the same. The optional cwd must keep the chdir failure as exit code 126, exec failure as 127, and the O_TRUNC on the error file. The existing tests that check exit status and stderr text are what should confirm nothing changed. The now-unused includes in each file probably need a check too.